The runtime benchmark compares the remote round trip in connection mode 0 against a bare TCP ping-pong that keeps a single connection open. Mode 0 opens a new connection for every request, so that ratio mixes the runtime's own overhead with the cost of connection setup and looks worse than it should. I want a TCP reference that opens a fresh connection per round trip, so mode 0 can be compared like for like. I also want the report to state plainly what each part of the route costs, such as a connection per request and the host's pipe crossings. Then a reader can see where the time goes.

Today tcp_ping_pong sets up a listener inline, accepts exactly one connection in the server thread and runs the whole warmup and count over it. The client likewise connects once, before time_round_trips. print_ratios then divides "remote rtt, mode 0" by "ref tcp ping-pong". That is unfair to mode 0, which pays a connect, an accept and two closes per request. The fix is a second flavour of the reference that does the same socket lifecycle per round trip, with mode 0's ratio pointed at it.

I'll add a connection_per_request flag to tcp_ping_pong instead of writing a separate function. The data path is identical, and only whether the fd survives to the next iteration differs. The server loop starts with fd at -1 and accepts when it has none. It answers, then closes whenever the answer failed or the flag is set. The client lambda does the same: it opens and connects lazily inside the timed body, so connect cost is counted, and closes afterwards in per-request mode. The server closes first after answering, matching what the comment says a mode 0 runtime does. The row is named "ref tcp connect/req" so find_row can locate it, and the print_ratio column widens by one to fit the 19-character name.

Listener setup is duplicated in relay_chain, so I'll factor it into listen_on_loopback(address, backlog), returning -1 on any failure. The per-request variant needs a backlog larger than 1 in case the client's next connect arrives before the server loops back to accept, so I pass 16 there and keep 1 for relay_chain. The tune lambda becomes tune_reference_socket. On the client it has to run before connect, because SO_SNDTIMEO then also bounds a connect that hangs. That timeout is what keeps a broken-off run from stalling.

The edge cases are mostly about failures. If connect fails, the client closes and resets fd, and the round trip reports failure with the note "round trip i failed". This replaces the separate "connect failed" note, since connect now happens inside the loop. If the client stops early, the server waits at most kReplyWaitMs in poll, or in a read bounded by SO_RCVTIMEO, and then returns. In pooled mode the final close after time_round_trips ends the server's read. In per-request mode fd is already -1 there, and the server's poll simply times out only if iterations were skipped. Otherwise the server exits after warmup+count.

On the reporting side I'll add print_costs. It takes differences of medians at 64 and 65536 bytes: connect/req minus ping-pong, mode 0 minus pooled, relay chain minus ping-pong (four host pipe crossings), pooled minus relay chain, and ZeroMQ minus ping-pong. When a row is missing, as with ZeroMQ when it isn't built, or a median is zero, it prints a dash. main runs the new reference at 64 and 65536 bytes with half the iterations of the pooled one, since each trip is costlier, and calls print_costs after print_ratios. I'll also update the header comment and its usage line.

This is a benchmark that ctest never runs, so there is no test to write. A sanity run should show connect/req with a higher median than ping-pong and no failure note at either payload. It should show mode 0 over pooled roughly tracking the connection-per-request difference, and the costs lines printing dashes rather than garbage when ZeroMQ is absent.